When the destination folder is the source folder itself and the sources are not set to be overwritten, a batch writes its results on top of or beside the originals. It never asks first. For example, a.png made from a.jpg replaces a real a.png. The batch should refuse this up front and tell the user to pick another destination or turn on overwriting.

checkBatchPreconditions runs a chain of gates before the batch starts: an empty list, the wrong source kind, no text source, and then the overwrite confirmation when imagenesSobreescribir is on. None of them look at whether RutaImagenesDestino is the source folder. With overwriting off, the overwrite question never comes up, yet results named like the originals still replace them silently. I am adding a check after the text-source gate that calls destinationIsSourceFolder(env) from the new output_guard header. It compares by device and inode, so differently written paths to the same folder still match. Comparing path strings would miss those. On a match it shows a Spanish error box naming the destination and telling the user to choose another path or mark 'Sobreescribir imagenes', then returns a new BatchGate::DestinationIsSource.

The enum needs that new value. The CLI needs its own message for it and should exit with kExitUsage. Tests should pin down three things: the same folder reached through another path spelling is refused, overwrite mode still proceeds to its question, and a distinct destination passes.